Loading breeding events on a large farm is slow: the whole farm's events are sorted as one set before being split per animal. Then each status or reproductive-state calculation copies and re-sorts them anyway. Results must stay identical, only cheaper.

Today `BreedingReads::load` asks the database for every event on the farm with `ORDER BY date, id DESC`, even though the rows only matter grouped per animal. `breedingStatus` and `reproState` then call `inDateOrder` on their input regardless, so every call copies and stable-sorts a vector that is usually already ordered. I will drop the ORDER BY and sort each animal's events after stepping the rows, using `inDateOrder`, whose rule is date ascending then id descending, matching the old clause. The SQL compared ids with its own collation, so plain string comparison probably agrees for our ids, but that is worth checking. The `animal_id` filter stays as it is.

In the consumers, I check `is_sorted` with the same comparator first, and copy only when it fails, so callers passing unordered events still work. Tests should pin that loaded events come out date-ordered with same-date ties by id descending, and that unordered input to `breedingStatus` gives the same result as ordered input.